When a strings file is read with a memory limit, the text can fit under the limit while the per-line indices built afterwards do not. That extra memory goes uncounted, so the limit is quietly exceeded. The tool should refuse with a clear message naming the text file.

Today indexStrings walks strings_.lines and builds one FrameTable per line, with a value for each character and an end marker. None of that is charged to limits_, so only the raw text counts against --max-memory. A file that passes the text-size check, like long.txt under a 3K limit, can still make the indices far larger than allowed. I want to reserve, before building each line, the size of a FrameTable plus four bytes per character and one more for the end. I charge it to strings_.held so it sits beside the lines themselves rather than in a separate tally. Reserving line by line means the refusal comes as soon as the total crosses the limit, instead of after everything has been built.

The refusal text comes from limits_.reserve. I expect it to begin "tiny.bdf: holding the text file long.txt whole takes", but that still needs checking. So the new glyphRefusals_data row passes --strings long.txt with --max-memory 3K and matches only that opening, not the figures after it. It sits next to the existing row where --text-file long.txt fails at 1K on the text length alone. Together they pin down that 3K is enough for the text but not for the indices.